On a double-density screen the stereonet is drawn in the device's own pixels, so its great circles and legend lines come out about twice as thick, in device pixels, as on a normal screen, and their dashes look heavier. A net shown at the same apparent size should look the same at every pixel density, so the line width of the great circles and foliation legend lines needs to follow the screen's density rather than the canvas pixels.

Right now DrawStereonet computes u as the frame diameter over 340, and both DrawLegends (the foliation legend segments) and DrawStructures (the chcF1C great circle) pass Nearest(net.u) as the pen width. Once the window records the net at the surface's device-pixel size, a 2x screen doubles the diameter and with it u, so those lines double in device pixels. The fix is to carry the density in StereonetStyle as pixelRatio (canvas pixels per device pixel, default 1), have ScreenNetStyle take it from the picture size, and compute the width once as Nearest(u / ratio), storing it in the Net struct as lineWidth for both call sites. Computing it once keeps the legend lines and the great circles in step.

I divide only the line width, not u itself, because u also scales symbols and other fixed sizes that should keep growing with the canvas. A non-positive or missing ratio falls back to 1, so export and print paths that never set it probably keep their current widths, though that needs a check. For a small net, Nearest(u / ratio) can round to 0; whether DrawSegment and DrawGreatCircle treat 0 as a hairline needs a look. A test should pin that the same style at ratio 1 and ratio 2 gives widths of Nearest(u) and Nearest(u/2), and that a ratio of 0 behaves like 1.